The command-line check (`--verifier`) can report success when it did no real work. If Data.ini or info.ini exists but cannot be read, or is too long to be a server file, the check runs on default settings and prints findings that mean nothing. The same happens when the arrows file cannot be read. If the report or the `--aide` text cannot be written to standard output, the exit code still says 0 or 1. Scripts that rely on the exit code are misled. In all of these cases the tool should say on standard error that the check could not be done, and exit with 2. The help text should list these causes.

Today `runCommandLine` stops early with exit 2 in only two cases: a usage error, and when there is no Data.ini file. After that it calls `readSettings` and goes on regardless of outcome. Settings probably carry a `dataIniProblem` and a `classInfoProblem` when an INI file is unreadable or over its size limit, and nothing here looks at them. So MaxClasses and the record counts can be defaults, and every rule downstream judges against them. `checkServer(store, data)` also gathers file facts internally, so an unreadable arrows file is never seen at this level. Finally, `out << reportText(problems)` and `out << usageText()` are never checked, so a closed pipe or a full disk still gives 0 or 1.

I could let these faults show up as ordinary problem lines with exit 1. But when the settings themselves are unknown, nothing sound remains to check, and the rules already avoid repeating themselves. For example, `classVerdict` returns nothing when `classInfoProblem` is set, so the check functions probably still tolerate these faults for other callers. The command line is where "could not run" has its own exit code, so it should stop there. For each of the two settings problems, I print a shared prefix constant, `kCouldNotRun`, followed by the problem text, and return `kExitCouldNotRun`. Using one prefix keeps the Data.ini message and the new messages worded the same way.

For the arrows file I need the facts before the check runs. So I call `gatherFacts(store)` myself, bail out if `facts.arrowsFile.problem` is non-empty, and then call `checkData(data, facts)`. This replaces `checkServer`, and the split it implies needs to exist or be checked in the check module. For output, a small `written` helper sends the text, flushes, and tests the stream. The flush matters because a buffered write can look fine until the buffer is pushed out, and this exit code is the last word. The help path uses the same helper and reports its own message on `err`. I do not try to detect failures writing to `err`, since there is nowhere left to report them. The usage text gets the new causes: an unreadable or too-long INI file, and a report that cannot be written.

Tests should cover several cases. An unreadable Data.ini and an unreadable info.ini should each give exit 2, a stderr line with the prefix and the problem, and nothing on stdout. An unreadable arrows file should do the same. A stream already in a failed state should give exit 2 with the right stderr message, once for `--aide` and once for `--verifier`. The existing success and problem exits, 0 and 1, should still hold when output succeeds.